The god-mode golden tests repeat the same setup in each test. They build a panel rig, attach a recorder, and wire the recorder's log into the dialog as the upgrade log. Each one then collects instruction pages by hand and finishes with the same comparison call. The recovery test also spells out a power-off, set-jumper, power-on sequence twice. The tests should read as short scripts of the steps a user takes, with the shared plumbing defined in one place, so that adding another god-mode scenario does not mean copying the setup again.

Today each of the four GoldenGodMode tests starts by building a PanelRig from some sim::UnitOptions. It then builds a Recorder from the rig's surface and clock and calls rig.dialog->SetUpgradeLog with the recorder's log. There is a small TestPresses struct that holds references to the rig and recorder. Its call operator presses ctl::kTest, advances the clock by 120'000'000, moves every page in rig.surface.instructions into the recorder, clears that list and takes a snapshot. At the end every test calls Compare with a name and recorder.Finish(rig.wire.Transcript()). The by-hand programming test repeats the page-draining loop inline, though without the clear. The recovery test repeats the jumper sequence twice, once to fit J2 on the VFD chip and once to remove it.

This is plain duplication. The setup takes three lines in every test and has to stay in that order: rig first, then a recorder that borrows from the rig, then the upgrade log hooked up. The helper only holds references, so the rig and recorder still have to be declared separately before it exists. I want one object that owns both, so a test names its starting unit once and then describes only the scenario.

I'll replace TestPresses with an owning GodModeRun built from the unit options. The rig must be declared before the recorder so that member initialisation constructs the rig first. The constructor body then hooks up the upgrade log. The Test method keeps the old press, advance and snapshot behaviour. Page draining goes into its own Pages method, so the by-hand test can reuse it. Compare becomes a method that takes only the golden name and calls test::Compare. I have to qualify that call, because an unqualified Compare inside the struct would find the member itself.

I considered a gtest fixture, but the options vary per test: T89Vfd, Plain, and a deaf variant with syncAnswersOnAttempt set high. Passing the options to a constructor fits better than a parameterised fixture. I'll keep rig and recorder as public members. Tests still poke at the rig directly, for example setting recoveryAnswers, calling PowerCycle, SetFaults and Check, and the by-hand test snapshots the recorder itself. Wrapping every one of those calls would only add noise. The jumper sequence does earn a Jumper(chip, fitted) helper, because it always appears as the same three steps.

One behavioural detail is that the by-hand test now clears the instructions after recording them, where before it only recorded them. That happens right before Finish, so the recorded output should not change, but it is worth checking that nothing reads surface.instructions afterwards. Also, UnitOptions is taken by value and moved into the rig. Passing an lvalue like deaf copies it, which is fine.

The golden files themselves should not change. The four recordings, test_flow, test_flow_forgotten_power_cycle, test_flow_recovery and god_mode_by_hand, must come out byte-for-byte identical, and that is the check. If any of them differs, I've changed the order of construction, snapshots or page recording. No new assertions are needed, since the existing comparisons already cover the whole behaviour.